When an imported file gives an object's key with leading or trailing blanks, or longer than the key field allows, re-importing does not find the object that was already written for it. The value is stored trimmed and cut to the field's size, but the lookup uses the raw text, so a duplicate object gets created. Lookup should match the form the key is stored in.

FindOrCreate takes the raw aKey. It builds fileKey from it to look the object up among the objects this file already touched. It also binds the raw aKey into the Select on the layer's semantic table, "[ID]" where "[aKeyField]=?". The writers store text differently. WriteText trims the value and, when its length in characters exceeds the field's FDataSize, cuts it to that size and trims again. So a key such as " 12:34 " is stored as "12:34", and a later lookup with the blanks never matches the stored row or the file-object entry.

I pull the trim-and-cut into a shared helper that both WriteText and the lookup use. Any rule I copy into FindOrCreate could drift from what WriteText actually stores. StoredSemText resolves the field from the import schema by table caption and field name. If the schema lacks the field, it falls back to trimming only. I compute the key once and use it for both the fileKey and the Select, so the two lookups agree with each other and with the stored value. A test should write an object under a padded key, and a separate test under an overlong key. Each should then check that importing the same key again finds that object and does not create a second one.